The watch list tab refuses any edit while the background service runs the file: the editing buttons stay off and the tab says it only shows the watches. And when the file was changed elsewhere, such as a watch added from the command line, an edit made in the tab is refused and has to be made again. Users should be able to edit in both cases. The edit should go to the file as it is at that moment, so a change made elsewhere is kept.

Today `editable()` requires `m_runner`, so a tab whose file is held by the service can never edit. Its message says as much. The private `write(list)` writes a whole list built from what the tab last read. When the file changed since that read, the write is refused with "已在别处修改" and the tab reads the file again, so the user has to redo the edit. I'm replacing `write` with `edit(change)`, where `change` is a function that mutates a `WatchList` and returns a refusal text. It is first checked on the list shown. Then, on a worker, it is applied to the file as read at that moment, under the file's edit lock, the same way the command line edits. A `QLockFile` wait of about ten seconds should be enough, since another edit ends within moments. Re-applying the operation this way keeps changes made elsewhere, which a compare-and-refuse approach cannot do. The rename/add case is handled by a helper that replaces a watch in place.

There are edge cases. The target watch may have been removed elsewhere; the edit is then refused and the tab rereads the file. The periodic reread must also skip while a write is under way. `startLoad` should stop toggling the buttons, because a reread every few seconds would make them blink. An edit asked for during a read is refused with a word to try again. `editable()` becomes true when `runByOtherProcess()` holds. The service message now says that edits made here are written to the file for the service to read. Tests should pin down three things. In service mode, pausing a watch writes to the file without starting a runner. An edit applied over an outside add and remove keeps both. An edit on a watch deleted elsewhere is refused.